The Edit menu names undo and redo steps after the program's internal key names. A comment edit shows "Undo Change Comm CloneComment1" instead of the caption the user sees on the sheet. The compare window has a related problem. Besides the comment's own line, it lists extra range lines for a hidden copy of the same bytes that no cell shows. Undo/redo steps and compare lines should use the cell's caption as it appears on its sheet, for example "Comment line 1 (16 characters)". Each compare line should also name that sheet, with one line per differing setting. A double-click should open the sheet the compare named.

Today the undo step is named by taking `cmcCellNames::KeyName(c.servedKey)`, stripping a leading "CL_" and turning underscores into spaces. That yields "Comm CloneComment1", which is meaningful only to a developer. The compare window is similar. The test currently accepts the comment's cell as the first difference followed by any number of `IsRange()` lines. Those extra lines are the program's internal copy of the comment, and no cell shows them. `OpenDifference` walks every tree link looking for the key. It filters by row only when `d.sheetLetter` is set.

I want the step text to come from the sheet captions, so I'll look the caption up through `indFieldCaptions::Get().Caption(c.servedKey)`. That table already knows what each cell is called on its sheet. Cleaning up the key name further would still be a guess at English. I'll guard the lookup with `c.servedKey >= 0 && c.servedKey < CL_Count`. An out-of-range or missing key then gives an empty step, and the menu falls back to plain "Change" instead of indexing out of bounds.

For the compare, the internal copy should be folded into the cell's difference rather than listed on its own line. Each difference also needs to carry the sheet name, the caption and the link it belongs to. The compare code that builds differences still needs a look to make that happen. `OpenDifference` should then try `d.link` when it is set and fall back to all tree links otherwise. It should match the row whenever the difference has a category, probably via `d.category != CT_Null`, rather than only when a sheet letter is present.

The tests should pin down several things. The exact undo and redo texts must be "&Undo Change Comment line 1 (16 characters)" and the matching "&Redo ..." text. The compare must list exactly one difference. That difference must carry sheet "RX-Q58LM transceiver", the caption, the `CL_Comm_CloneComment1` key and the new text in `d.b`.